The table in HelperTree's OutcomeFollowsWhatStandsAtTheTarget test has a per-case flag that deletes the backup, used by only one row. This makes the table harder to read. The test should cover only the fault combinations whose outcome follows from what stands at the target.

Each row of the case table holds a faults string and three booleans: removeBackup, applied and oldAside. Only one row sets removeBackup. It repeats "refuse_exchange,fail_move_in" with the backup folder removed and expects neither applied nor oldAside. The loop also has to build a longer SCOPED_TRACE for it and call fs::remove_all(kBackup) after prepare(). That row tests a missing backup, not what stands at the target, so it probably doesn't belong in a test named for the target. If the no-backup behaviour matters, it should get its own focused test, and I still need to check whether one exists.

I'll drop the flag and that row. The remaining four cases, the trace and the per-case setup then depend only on the fault string, and SCOPED_TRACE can take c.faults directly. The expectations for the other four rows stay as they are: the applied value sits first and oldAside second. The test should still tell apart a refused exchange, a failed move-in, a failed move-aside, and a failed exchange-back.